The XML reader closes an element in two places, once for an empty-element tag like <a/> and once for an explicit end tag, each with its own copy of the bookkeeping. Both should share one path, so the two can never drift apart.

Today `proximo()` handles a pending end for an empty-element tag inline. It pops `m_pilha`, drops the entries in `m_prefixos` whose `nivel` is above the new stack depth, sets `m_raizFechada` when the stack empties, clears `m_atributos` and returns `Token::Fim`. `fimElemento()`, after it has matched the end-tag name, set `m_nome` and moved `m_pos` past the '>', runs the same pop and prefix trimming. The rest of its tail is probably the same as well. Two copies mean that a future fix to namespace scoping or to root tracking could land in only one of them.

I move that shared tail into a private `fecharElemento()`, declared in the header next to `fimElemento()`. Both callers then return its result. Parsing the name stays in `fimElemento()`, because the empty-element case already set `m_nome` when it read the start tag. I still need to confirm that the tail I move matches the inline block exactly, including `m_atributos.clear()`. Tests should check that a prefix declared on <x:a xmlns:x="…"/> is out of scope for a following sibling, the same as with an explicit </x:a>. They should also check that a self-closing root marks the root as closed.